The bench program measures many parts of the bookkeeping program, but not the new off-site copy of the books. Sealing the books file with a passphrase, opening it again, deriving the key, and uploading the sealed file to a WebDAV server all go unmeasured. Nothing shows whether they cost too much against plain file work or against a common upload tool. I want the bench to time these steps against fair baselines, selectable by name like the other measures. The results should also catch an upload that leaves a file of the wrong size on the server.

Today the bench runs measures picked by name through the `any` check in `RunAll`. Each is a `RunPairs` call that times a baseline against the program's own work over `options.Repeats`, and takes a number that looks like an allowed ratio. None of them touches the off-site code: `SealedCopy` for sealing and opening, and `TWebDav` for uploading. I want three measures named offsite_seal, offsite_key and offsite_upload. They should run on the dated books from `dated()` in the bench's working folder, like the import measures just before them.

For sealing, the honest baseline is copying the file out and back. I write a small helper that copies in 1 MiB blocks and calls fsync at the end. As far as I can tell the sealed copies are written that way, so without the sync the baseline would look unfairly cheap. The baseline removes the "there" and "back" files, copies the books there and back again, and returns the file size. The measured side seals and then opens the result, and returns the size of the opened file. I give it a ratio of 1.5. I use a Chinese passphrase so that non-ASCII text goes through the same path the user's does.

Key derivation is slow on purpose, so it gets its own line. I time it alone through `SealedCopy::DeriveKeyForTiming`, which still needs a look to confirm it fits this use. The baseline is one synced copy of the books. I pass 0 as the ratio. I read that as "report only", but I should check what `RunPairs` does with 0. The measured side returns 1 so the row count means something.

For the upload, the fair comparison is rclone pushing the same sealed file to the same server. The tests already have a `TDavServer` that runs `rclone serve webdav` locally, so I reuse it here rather than write a second server. If `Port()` is 0 the server did not start, and I fail with a clear message instead of timing nothing. rclone needs its password obscured, so I run `rclone obscure` once and build an on-the-fly remote. I use `--config /dev/null` so no user config leaks in. I also pass `--ignore-times`, because otherwise later repeats might skip an unchanged file and the baseline would look free. Our side is `TWebDav::Put` into the "books" folder under another name. Each side returns the size the server actually holds, read through `server.File`. I seal once before the pair starts, so the pair times only the upload.

Edge cases. An rclone that fails to finish or exits with a non-zero code throws with its stderr text. Stray files from an earlier run are removed before each baseline copy. Both temporary files are deleted at the end. A failed `Outcome` from seal, open or put becomes a `TBenchFailure` carrying its reason.

The pin here is a check after the upload pair: the last result's `Rows` must equal the sealed file's size. If the upload is short or stored wrongly, that check fails rather than passing quietly as a fast time. Beyond this file, the bench build has to link the offsite sources and reach `DavServer.h`. bench/README.md should describe the three new names, and note that rclone must be installed to run them.